When --count is a plain whole number above the cap of 1000000000, the error says it "is not a whole number of 1 or more", which is misleading for a large valid-looking number. Such a count should be refused with a message that names the accepted range. Other bad counts keep today's message.

ParseSheetOptions calls ParseWhole with bounds 1 and kMaxCount. On any failure it throws ESheetInput with the fixed text "is not a whole number of 1 or more". That covers "0", "+2" and "abc" correctly. It is wrong for "1000000001" or a 20-digit string, which are whole numbers but too large. The header already documents the bound as "1 to 1000000000", so the code and its contract disagree. I also want kMaxCount moved into the header beside kMaxDivisions and kMaxPlies, so tests and the doc comment can name it.

Only in the failure path, I check whether the text is all digits, is not all zeros, and still fails ParseWhole with a lower bound of 0. That means it is above the cap, including numbers past int range. In that case I say "is not a whole number from 1 to " followed by kMaxCount. "000" and "+2" keep the old message because "000" is all zeros and "+2" has a sign. Tests should pin these points:
- 1000000000 is accepted exactly.
- "000" keeps the old text.
- 1000000001 and an overflowing number get the range message.
- A CLI row checks the message for --count 5000000000.